On a desktop that shows no tray icons, Quorvane gives no way to quit and no way to find it again. The onboarding's last page still tells people to use the tray icon, which does not exist there. Without a tray, onboarding and settings should offer a visible way to quit. The final page should say to reopen Quorvane from the applications list.

The onboarding view currently takes only the model and a completion callback. Its complete page always says the program runs in the system tray behind a calendar-and-clock icon. Nothing on any page lets someone end the program, so on a trayless desktop the program keeps running unseen and the instructions are wrong. The windows need to know whether a tray is shown and how to quit. The plan is to give OnboardingView and SettingsView a BackgroundPresence, set through setBackgroundPresence and holding isTrayShown and quit. Its offersQuit decides whether a "Quit Quorvane" button appears in the onboarding header and which completion text is used. offersQuit also has to go into structureKey, or changing the presence would not rebuild the page.

In the display test fixture, captureOnboarding gets an optional presence argument that defaults to empty, so existing captures keep the tray wording. A new test captures the welcome page and the complete page with a presence whose isTrayShown returns false. That pins down the visible quit button and the "open Quorvane again from your applications" text. The settings test gets a matching no-tray capture of the General page.